The hostile-scene test helper resets its per-test scratch directory by shelling out to `rm -rf` with a quoted path and by calling `mkdir` directly, ignoring any failure. This is fragile: it depends on a shell, and it breaks on paths containing quotes. It should clear and recreate the directory portably.

Right now `freshScene` builds a directory name from HOSTILE_WORK_DIR, the current test's name and a counter. It calls `mkdir` on the work directory and then runs `std::system("rm -rf '...'")` on the scene directory. Then it calls `mkdir` on the scene directory. Every return value is dropped, and a directory name containing a single quote would break the shell command. The two-step `mkdir` also assumes the parent of HOSTILE_WORK_DIR already exists.

I'll switch to `<filesystem>`: `remove_all` on the scene directory, then `create_directories`, which also creates any missing parents. A missing directory is fine, because `remove_all` simply removes nothing. These are the throwing overloads, so a failure now raises an exception instead of passing silently. I probably also need to check whether the `sys/stat.h` include is still used elsewhere in this file. The existing tests that call `freshScene` are not enough to confirm that each scene starts from an empty directory before `writeBaseScene` runs.